In the RFC 2217 mode, when a connection to the device server is lost and a new one is made, whatever the old connection had queued but not yet sent is simply thrown away. That includes bytes the application wrote to the virtual port, so the serial device never receives them. Those bytes should be delivered first by the next connection, once the server agrees to the COM-port option. Telnet commands from the old session must still never reach the new one. Suspend, resume and the agreement timeout should also behave consistently.

Today `StartComPort` calls `ClientSocket1->DropQueue()` so that leftovers from an earlier session cannot land in the middle of this one. That rule is too blunt. The queue holds two kinds of bytes: Telnet commands (negotiation, settings, purge, answers) and the application's own data. Only the commands are harmful in a new session, because a half-sent subcommand would reach the device as raw bytes. Data is exactly what the user expects to arrive, and dropping it loses writes without a trace.

The fix has to start at the send side. Every command send in this file goes through `SendText`, the same call the data uses, so the queue cannot tell the two apart. I switch these call sites to a command-marked send: the Telnet start, the decoder's answers, the line settings and the purge. The queue can then drop commands and keep data. On a new connection I take the data that is left along with how much of its first block already went out. I turn that back into what the device still needs, probably undoing the link form that `ForDevice` gave it and skipping the sent part. I keep the result in a buffer that the relay sends ahead of anything still held in the port, once the server agrees. The protocol helper that does this conversion lives elsewhere and needs its own check, especially where a doubled IAC is split at the sent offset.

The second problem is how the link's state is read. Whether we await agreement is judged from `Timer4->Enabled()`. Waiting for a resume is `Telnet.Suspended()` combined with `TelnetLink`. `Timer2`, `Timer3` and `Timer4` are each switched on and off by hand in several places. That is fragile: a timer tick that arrives after the state has moved on still acts, and every new path must remember every timer. I am not adding one more flag. Instead I route the file through a single life-of-the-link state, entered in one place that also sets `ConnectPending` and the three timers. Here that means entering the agreeing state on start, and `Timer4Timer` only giving up while still agreeing. `DeviceTakesData` and `ComPortWaiting` then just read the state.

Suspend now becomes an explicit transition. A suspend while carrying moves the link to a suspended state, and a resume moves it back to carrying and calls `SendPortData`. A suspend notice during the agreeing phase changes nothing, so it cannot open the path early. The old check sent held data on any suspend change once `ConnectPending` was zero, and only relied on the send path to check the state. I also mark the handshake on the socket: it starts before negotiating and is done on agreement. That way a connection the server closes before agreeing counts as turned away, not as a device session that ended.

Other code has to change in step. The other files need the new state, the transitions in `StartAttempt`, `ClientSocket1Connecting`, `LinkReady` and `DisconnectNetwork`, and the command flag on queue chunks. The raw mode must probably enter the carrying state on connect, because `DeviceTakesData` no longer returns true just for `!TelnetLink`. `DisconnectNetwork` must also flush the kept data ahead of the port's bytes.

Tests should pin down several cases. A queue mixing data and command chunks, with the head partly sent, keeps only the data, with the right offset and a correct size. The next agreeing connection delivers that data before new port data, and no command bytes. A `Timer4` tick after agreement does not give up the attempt. Suspend then resume sends what the port held. A suspend notice before agreement does not start data flowing. A refusal still gives up the attempt.